On the page content tab of the print window, only the vertical size follows the window. The font list and the group box to its right get taller or shorter, but the group box never gets wider. The three explanatory notes inside it keep fixed positions and sizes, so on a wider window they stay cramped and hard to read. When the tab is very short, the heights can go negative. The tab should use the width it is given so the notes stay readable, and it should never be given a negative size.

Right now u_pagedata::ue_resize ignores its width argument. It stretches dw_font and gb_1 to newheight minus their top, and nothing guards against a small height, so the result can be negative. st_3, st_2 and st_1 sit inside gb_1 but are never moved or resized, so they keep whatever geometry they started with. The window is about to call ue_resize or ue_size on every page with the full page width and height from layoutWorkArea. That makes it worth letting the group box take the spare width to its right.

I'll widen gb_1 to the page width minus its x and a 20-unit margin. I won't shrink it below its current width, because the list beside it has a fixed width and squeezing the notes below their design size helps no one. Each height gets a floor of zero with std::max, which needs <algorithm>. Then I'll stack the three notes inside the box: indented 40 units, starting 90 units below its top, each 80 units narrower than the box and a third of the remaining height. Their labels are being made word-wrapping, so a wider, taller box actually gives more readable text. I also want to nudge the initial layout: make dw_height a bit larger, move the lower row down to 380, and call ue_resize once in the constructor so the notes are placed before the window first sizes the page.

A test should check several things. A wide page widens gb_1 and the notes. A narrow page keeps gb_1 at its width. A tiny height produces zero heights, never negative ones. The three notes tile downward without overlapping.